The main editor window still keeps its own named handles for the document's parts: the effect list, the lamp chains, the controllers, the canvas settings, the drawing, the quad tree and the background points. Each one is a reference member that aliases a field of the document object the window owns. Code and tests reach the same data under two names, and it is unclear who owns what. I want every reader and writer, including tests, to go through the document itself. That way there is a single source of truth, and the window class no longer doubles the document's interface.

Today TForm1 creates its LayoutDocument in the constructor. Beside it, the constructor binds a row of reference members to that document's fields: FIndexMap to Effects, Graphs to Graphs, Controllers to Controllers, p_zcanvas to Canvas, dxf_c to Drawing, FQuadTree to QuadTree and FBgPoint to BgPoints. Methods in this file use those aliases. MatrixControllers passes p_zcanvas.controller_type. lockClick walks Graphs. TreeView1Click and Button1Click walk Controllers, and TreeView1Click indexes into it. ResetEffectsToOne clears and refills FIndexMap.

The aliases work, but they make the window look like the owner of the data and give two spellings for one object. Because they are references bound once, they also tie the window to a single document instance for its whole life. I am dropping the alias members from the class and from the constructor's initializer list, and I am writing FDocument-> at every use site. I considered keeping the aliases and only marking them deprecated. That would leave the two spellings in place and stop no one from using them. Accessor functions on TForm1 for each part would also rebuild the same doubled interface. The tests already have a Document() accessor, so they can reach the parts through that single door.

Behaviour should not change. Every use refers to the same object it referred to before. The bounds checks in TreeView1Click keep their exact form against FDocument->Controllers.size(): the index against the controller count, and the port against the portlist size. ResetEffectsToOne still clears the effects, pushes one new TFrameGraphManager and adds one tree item per effect. I need to watch for places that reseated a unique_ptr through an alias, such as initialize() assigning FQuadTree and FBgPoint. Those must now assign the document's fields directly, which gives the same result because the alias was a reference.

Every other translation unit that names the old members has to change too. That covers the effect tree handlers (b_cj_addClick, b_cj_delClick, TreeView2Change, ShowLampColours, StringGrid1SelectCell), FormCreate's m_bool reset and initialize(). The tests, such as the video capture dialog fixture, build chains with f.Document().Graphs and QuadTree and read Effects[0]. I will grep for dxf_c and FBgPoint in particular, since they are easy to miss. The header declarations must go as well, so that any leftover use fails to compile instead of lingering. The include paths for startup_config and view_transform move under editor/core, and the main window source needs those includes updated.

The existing tests should pin this down. They should show that after ResetEffectsToOne the document holds exactly one effect. They should show that adding and deleting effects keeps frames attached to the right TFrameGraphManager by pointer identity. They should also show that the chain and the effect objects survive a refused project replacement while a capture runs, with all of this read through Document().